The stock report's count of rows takes a condition that its caller has already turned into SQL text with parameters. Callers, tests included, therefore build that SQL themselves before they can ask how many rows of the last rebuild match. A report should be given only the conditions of a search and should produce its own SQL. The count should accept the same condition list the listing takes, with no argument meaning every row.

At present `dal_rpt_stock::GetCount` takes a `ConditionSql`. It creates `temp_rpt_stock` if it is missing, then appends the caller's `sql` fragment after "where 1=1" and runs it with the caller's params. The stock test calls `GetConditionSql(nonZero)` itself. `GetStockQtyForGoodCode` passes an empty `{}` only so the table gets created. That is caller-supplied SQL, which runs against the aim that a report is built from the setup of its kind and keeps its own search conditions. I change the parameter to `const m_conditions&` with a default of `{}`, and build the `ConditionSql` inside with `GetConditionSql`. The header default lets the goods lookup call `GetCount()` with nothing. The header drops its include of ReportSetup.h, so this source file has to include it directly now. I could have kept both overloads, but that would leave the SQL path open, so I don't.

An empty condition list should still count every row. A first call on a fresh connection must still return 0 because the table is created first. Other call sites probably need a look, including any UI code that passes `str_condition`. The test should pass the raw `nonZero` conditions and still get 2, and a call with no argument should count every row.